The four-thread test says it calls "all nineteen exports", but nothing in it checks that. If an export is added to the module, or dropped from the probing round, the test still passes without exercising it. The test should fail when a probing round fails to call every export the export table lists, and the header comment should stop naming a fixed count.

Today the thread test records each call in an Answers object as a name plus the bytes it answered. It compares the threaded runs against the lone-thread runs, and it checks that the boards answer apart. Nothing ties the set of calls made to the set of exports that exist. The comment's "nineteen" is also a hard-coded claim that goes stale once the export table grows. The other files are moving toward one export table keyed by ModuleExport, and kExportRows gives each export's name, so I can take the full set from there. Keeping a second hand-kept list would drift in the same way.

I'll add an Exports() accessor to Answers. It cuts each recorded call name at its first "(" or space, because call names carry arguments after the export name. I'll use strcspn, which returns the full length when neither character appears, so a bare name stays whole. Duplicates collapse into a std::set. In the test, I'll build the expected set from kExportRows and compare it with EXPECT_EQ against alone[0][2].Exports(), the probing round, so a missing call or an unknown extra one both show up. I still need to check that every recorded call name really begins with the export's exact name.